The process-wide Python plumbing in the native extension is scattered across unrelated directories. The numpy bridge and cached module handles sit under "module", tree walking sits under "descriptors", and the GIL-release helpers and library-tree cache sit under "similarity". Lookups also go through two caches: env() plus a private names() table in tree walking. This shared runtime layer should live in one place behind one accessor, so modules stop reaching into each other's folders.

Right now this file pulls numpy from module/, tree walking from descriptors/, and library trees and the pair-loop helpers from similarity/. It reaches cached Python objects through env(), for example env().np for linalg.norm in entry_literal and env().builtins for sum in compression_gain. Tree walking adds a lazily built names() struct of its own that holds interned slot names and the Basic class lookups. I am gathering all of this under runtime/: numpy, tree_walk, library_trees, and the GIL helper, renamed off_gil because it is not specific to pair loops. I am also folding names() into a single state() holder, so there is one place where lookups are made and kept.

This is a move, not a behaviour change. In this file only the include lines and the env() to state() call sites change, and the arithmetic stays as is. Every sibling that includes pair_loop, module/numpy, module/env, or the descriptors rename and tree-walk headers needs the same edits. The build lists probably need updating too. The real check is that the project compiles and the existing similarity and descriptor tests still pass. The names that used to come from names(), such as s_argset and basic_args, must resolve to the same objects through state().